The main window needs a way to start and stop screen rotation. Today the rotation set up in the [Rotation] settings cannot be turned on from the form. I want a checkbox that starts rotation when ticked. Picking a display mode by hand should stop rotation, and the box should untick to match, so the form never claims rotation is running when it is not.

The window test's withModule case already builds a rig with backlight, mode, time zone and a PTY port. It clicks optDisplay1, ticks the scheduler, and checks the Oslo time line and the status bar. Nothing exercises rotation from the form. I'll give the rig a [Rotation] section with Screens=clock,time so rotation has screens to cycle through. The form gets a chkRotate box that drives r.c.rotation(). A manual mode choice should call into the same rotation object to disable it, and the box should then be unchecked from that state. The box's own state should not be trusted to stay in step with rotation.

The test clicks chkRotate and asserts rotation().enabled(). Then it clicks optDisplay1 and asserts that rotation is disabled and the box is unchecked. This pins down that the stop is two-way. The existing Oslo/2:05:07 PM checks after the tick must still pass, which shows that stopping rotation leaves the chosen mode on screen. The test needs the Rotation header so it can reach rotation(). The app side probably needs the new checkbox wired in frmMain, and the RemoteControl include elsewhere is probably part of that same work.